Paying for a store expansion is done inside the HUD. The HUD subtracts the coin price and the gem price from the purse by hand. The game state should own this charge, the way it owns other purchases, so the rule lives in one place and can be tested on its own.

Right now `HudLayer::expand` resizes every level to the record's size. It then calls `setPlayerMoney(playerMoney() - priceCoins())` and `setPlayerGems(playerGems() - priceGems())` on the state directly. `GameState` already has `purchaseStore` and `purchaseFloorInStore`, so this charge is the odd one out, handled in a view. I'll add a member on `GameState` that takes the `ExpandObject` and does those same two subtractions in the same order: coins first, then gems. I'm keeping it a plain charge. Unlike `purchaseStore`, it won't announce a purchase or grant experience, because the HUD code doesn't do either today. The header gets a forward declaration and a comment saying exactly that. The implementation file needs the `ExpandObject` include. The HUD then makes a single call.

Each setter is still called even when that price is zero. So the money listeners hear two changes per expansion, and one of them can have a delta of 0. The menu test should check this with `subscribeToMoney`. A coin expansion should give Coins −5000 and then Gems 0. A gem expansion should give Coins 0 and then Gems −10. The final balances stay the same as before.